The main window does not open at its proper size. Qt caps a window's first size at about two thirds of the screen, so on a screen with room for everything the content still gets scroll bars. Also, the window's size hint is read before the style sheet's padding and fonts apply, so it comes out too small. The window should open as large as its content, or as large as the screen allows, and stay centred with its title bar on screen. A size set explicitly before showing must be kept.

Separately, the firmware update dialog's hand-over commands and update stages should appear in the main window's traffic log.

Today `MainWindow::sizeHint` asks `content_` for its size and adds the menu bar and status bar heights. Nothing calls it before the first show, though, so Qt picks its own default first size, which is capped well below the screen. At that point the content widgets may not be polished yet, so their style-sheet padding and fonts do not count. The window test works around this by calling `resize(w.sizeHint())` itself. The program never does that, so the test does not match real use.

I plan to override `showEvent`. On the first non-spontaneous show, and only if `Qt::WA_Resized` is unset, I resize to `sizeHint()`. A `sizedOnce_` member keeps this to the first time. The attribute check keeps any size a caller set with `resize` beforehand. Inside `sizeHint` I call `content_->ensurePolished()` so the hint is right even before the first show. Resizing in the constructor or in `Initialize` would be too early, because styling is not final there.

After the resize the dialog is still centred for its old, smaller size. A window manager would also push a window that runs past the bottom of the screen upward, title bar first. So I re-centre it in `screen()->availableGeometry()`, allowing for the frame and the title bar, and clamp each offset at zero so a large window sits at the top-left. I skip this if there is no screen.

The existing window test should drop its own resize so it checks exactly what the program does.

For the traffic log, `ShowUpdateDialog` takes an optional `TrafficLog*` that is passed through to the dialog's traffic hooks. `OnUpdateReader` passes `&dlg_.Traffic()`. A test should check that VER, FLASH and each stage note reach the hooks.